The game simulator can produce finished games that could never happen in real play. A reliever can be sent in and then replaced, or pinch-hit for, before he has thrown a single pitch. A lineup change can also land after the last out of a half, at a turn that never comes. The record checks should reject both kinds of record. The simulator should stop making them, so that every simulated game stays a plausible, consistent book.

Today the pitching change in the simulator checks only that a fresh pitcher exists and that someone is on the mound. It will pull a reliever who has not yet faced a batter. The pinch-hit path will also bat for such a pitcher. The change made before the first pitch in the at-bat path can be stamped at an at-bat index equal to the half's size, meaning after the third out. CheckGameRecords looks at each record alone, so it cannot tell that a pitcher never pitched or that a stamp points past the half's at-bats. Those questions only make sense once the game is over. So I want a separate CheckFinishedGameRecords that asks both and then runs CheckGameRecords. I don't want to fold these into the existing check, because it probably runs on games still in progress, where a fresh reliever is legitimate.

On the simulator side, I'll add a hasPitched guard built on a threwIn helper. It must count the working at-bat, and it must split the pitch list by each pitcher's lastAction so that a reliever with no entries doesn't count. I'll count changes so that the at-bat step can tell when a change waits for a pitch. The test takes game seed 77 with realGames options, asserts it passes, and then tampers with it twice. First it pushes an idle pitcher into the 9th's fielding lineup and expects the "never pitched to a batter" message. Then it stamps a pinch hitter at the 5th's at-bat count and expects "a turn that never came".